The focus-order check in the StockMain window test keeps its tab-chain walk and its `control` lookup helper private to one test file. Other window tests need to find controls by name and check the Tab order too. That logic should live in the shared test support code, so every window test uses one tested version instead of copying it.

Today `window_controlsFollowTheLayout` builds its list by hand. It starts at the widget found by `control<QLineEdit>(window, "Text1")` and follows `nextInFocusChain()`. It collects the `objectName()` of every widget whose `focusPolicy()` includes `Qt::TabFocus`, and it stops when it comes back to a widget named "Text1". The `control` template sits in the file's anonymous namespace, so no other test can reach it. I am moving `control` into the shared test header unchanged, still calling `qFatal` when the name is missing, and moving the walk into a `tabOrder(QWidget *first)` function in the shared source file. The shared header then needs `<QWidget>` and `<QStringList>`.

I'm moving the helper as it is, not rewriting it per test, so every window test shares one version. While moving the walk, I'm ending the loop on `widget != first`, which compares pointers. A name match can fail if two widgets share an object name or if the start widget has no name, and a pointer compare cannot. Like the current loop, it still assumes the focus chain is circular. The test itself keeps comparing against the same nine names, starting at "Text1" and ending at "Command5". Its expectation does not change.